When the CUPS scheduler goes away or closes the connection partway through a print job, the failure is reported badly or not at all. Errors can read "Success" or show an unrelated system error. A document the scheduler never confirmed can be treated as printed. Cancelling a failed job can hang on default timeouts, and if the scheduler is unreachable the job stays held on it forever once it returns. Refusals also surface as a different exception class from other printing failures. Every failure should raise a plain exception with a true reason, and every failed job should eventually be cancelled.

Today the constructor connects with httpConnect2 and, on failure, reports std::strerror(errno). By then errno belongs to whatever clean-up ran after the connect, not to the cause. Elsewhere the code reports cupsLastErrorString(). When the scheduler just closes the socket, CUPS formats the system error of that moment, so the text reads "Success". The writer loop falls back to httpStatus(status) when neither CUPS nor the connection has an error, which is just as unhelpful for a closed connection. I want one place that turns "the last exchange failed" into a reason. For the library's own connection statuses (IPP_STATUS_ERROR_INTERNAL and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE) it should prefer httpError on the connection, mapping EPIPE to a fixed "the scheduler closed the connection" text. It should also reject the strerror(0) text. Any other scheduler answer keeps CUPS's own text.

The worse problem is in Finish and ReleaseJob. cupsFinishDocument reports its result through the last error, and the comment I am writing down holds that a connection closed before the answer leaves an earlier request's status in place. So a document the scheduler never confirmed can pass as accepted. ReleaseJob likewise throws away cupsDoRequest's response and only inspects cupsLastError. I'd rather look at the response itself. For Finish I read the answer with cupsGetResponse on "/printers/" plus the queue name. A small helper then says "" for a non-failing response, CupsFailureReason for a failing one, and the connection's error or the closed-connection text when there is no response at all.

Cancel calls cupsCancelJob2 on CUPS_HTTP_DEFAULT, which opens the default connection with its own long timeouts. With the scheduler gone, the end of a document, or the start of the next, can stall. And if that cancel fails, the job simply stays held on the scheduler. I'll cancel over a dedicated connection, bounded like the watcher's connect and answer timeouts, and return whether the scheduler was reached. Any real answer counts as cancelled, since a job it no longer knows is as good as gone. When it can't be reached, the job remembers that, and Uncancelled() hands out a reference. The printer side can then keep a bounded list and retry at the next BeginDoc and on destruction. Reaching the same scheduler later needs the server and port the job was created with, so I store cupsServer() and ippPort() once in the constructor. The watcher should reconnect to those stored values too, in case libcups's idea of the server changes.

The refusal paths throw EPrinter while other failures throw Exception. Callers and tests already had to tell them apart awkwardly, and a refusal's message reads "CUPS printing: " plus the reason either way. So Write, RequireAccepted and Finish should all raise Exception, and the header comments change to match.

Edge cases include a null http in the helpers, which I guard so it yields no error rather than a crash. Another is a writer that sees HTTP_STATUS_ERROR with no httpError, which should count as a closed connection rather than be given httpStatus's text. The unreachable-scheduler message formats a socket path (starting with '/') without a port, and host servers as host:port.

Tests should pin the exact down-scheduler message, something like "CUPS printing: the scheduler at 127.0.0.1:1 cannot be reached". They should also check that refusals now arrive as class Exception and that printing has stopped afterwards. A scheduler of the test's own that closes the connection mid-document would show the closed-connection reason and no false acceptance, and would show a later retry cancelling the held job. That test harness probably still needs writing or a look.